The clipboard actions helper still depends on the main window. It includes the window's header, takes the window as an argument, adds the cut, copy and paste actions to it, and binds them to its slots through member pointers. This ties a small helper to the whole window class. The helper should only build the three actions and give them back, so the window can wire them itself. That way the helper can be built and tested without the window.

At present ClipboardActions::create takes a MainWindow pointer, an owner widget and the language. For each entry it builds a QAction whose text is the English or Chinese word, padded with blanks, followed by the key text. It adds that action to the window and connects triggered to a pointer-to-member slot stored in the entry table (MainWindow::cut, copy, paste). That slot field, together with the addAction and connect calls on the window, is why this file includes the main window's header. The other pages are being cut loose from MainWindow in the same way: the home page now takes callbacks, and the file helpers take a PageHost. So this helper should follow suit.

I'll drop the slot member from Entry and drop the window parameter. create(owner, language) will return a QList<QAction *> in table order, cut, copy, paste, with the text rules and owner parenting unchanged. The header needs QList and a forward declaration of QAction in place of MainWindow. The window side, probably a new addClipboardActions, has to add each returned action and connect it to the right slot. It must do this by position, so the order is now a contract. A test should check that create returns three actions, each parented to owner, with the expected English and Chinese texts including the blank counts. It should also check that triggering each one still reaches the matching cut, copy or paste slot.